Once a trace's memory budget is exceeded, the profiler still runs its full per-event path for every event it can no longer keep, at least when no test's end will start a new trace. That is a slowdown for nothing. Such events should cost about as much as a filtered one, be counted as dropped, and leave later traces correct.

Today, once `state.usage.cut` is set, both event entry points (the profile callback and `on_event`) still call into `profile`/`handle_event` for every event. The only early exit is for code whose cached decision is skipped. Past the cut nothing of a plain event can be recorded, so I want a cheap check right after that skip test. It should count the event in `usage.dropped` and return. It must apply only when `one_trace_per_test` is off, the decision is cached and not skip, no plugin processors want the code, and the fork epoch matches, so a forked child's first event still starts its trace. In `on_event` I return None rather than the unwanted answer, so the event keeps being counted and is not switched off. The attrs caller rule is left out on purpose; those calls get counted too.

Skipping the full path means the per-thread stacks of recorded frames miss calls and returns. So the check also sets `usage.skipped`. `reset` then bumps a generation, and `profile` clears a thread's call frames and frame ids when its generation is stale. Tests should check that the dropped count grows past the cut, that plugin-wanted code is still delivered, and that a trace started after the cut has no frames left from before it.